Operators have no way to see from the admin command-line tool which leases are currently held in a store. Leases can be taken through the library, but there is nothing to inspect them, so diagnosing a stuck or stale lease means guessing. The tool needs a `lease list` command that prints every lease with its name, the owning host, pid and start time, and its expiry time. Leases past their expiry should be clearly marked as expired. Output should be in a stable order, and wrong usage (a missing subcommand or extra arguments) should fail with the usual usage exit status.

Today the tool has listing commands for other store contents, such as `run list` and `acl list`, but nothing for leases, even though the library can take them through kxadmin_lease_take with a run tag set on the context. I want a `lease` command family whose `list` subcommand reads the store's leases and prints one line per lease. Each line has the form `lease name="..." host="..." pid=N started=N expires=N`, with a trailing ` expired` when the expiry has passed. Sorting by lease name keeps the output deterministic regardless of the order the leases were taken. An empty store prints nothing, which matches how `run list` behaves.

The owner fields come from the run tag that was in effect when the lease was taken, so the listing should report host, pid and start as they were stored. I will not try to resolve whether the owning process is alive. The expiry value is a wall-clock timestamp that the test cannot predict, so the test only matches it as digits. The expired flag has to be computed against the current time when the command runs. Argument handling should follow the tool's existing pattern, where a bare `lease` or `lease list` with an extra argument gives exit status 2.

The test takes two leases with different run tags, in the reverse of name order. One gets a 1 ms lifetime and the other a long one. The test then sleeps briefly and checks with a regex that /A comes first and is marked expired while /B is not. It also checks both misuse cases for status 2 and that a freshly initialised store lists nothing. The test needs chrono, thread and regex includes. It runs on every parameterised backend, so each store backend needs to support enumerating leases.